The category detail view still talks as if Dovrane runs on a Mac. The empty-state message says "on this Mac", the context menu offers "Show in Finder", and the empty-Trash confirmation says Finder deletes the items. On Linux that wording is wrong and confusing. These texts should refer to the computer, the file manager and Dovrane itself. The German translation should match.

In CategoryDetail, three user-facing strings name macOS concepts. The ContentUnavailableView shown when a category is empty says "Dovrane found nothing in this category on this Mac." The item context menu has a "Show in Finder" action that collects file paths from the chosen items. The confirm dialog for DeletionsInFlight::Kind::emptyTrash tells the user that Finder deletes everything in the Trash. The behaviour is fine. Only the wording is wrong.

I'm changing just the strings: "on this computer", "Show in Files", and "Dovrane deletes everything in the Trash…". I'm not trying to detect the platform, because the trash is emptied through the freedesktop path. "Show in Files" also matches the label InstalledTable uses, so both menus read the same, and each context translates it to the same German text, "Im Dateimanager zeigen".

Because these are tr() source texts, the old German translations stop matching. The .ts/.qm files need new entries under the dovrane::CategoryDetail context. Otherwise German users fall back to English. The Trash item description in SeedData and ScanCollectors moves from Finder to Dovrane at the same time, so every Trash text tells the same story.

A test should load dovrane_de.qm and check that each new source text under dovrane::CategoryDetail translates to the expected German. Where tests read the empty view or the menu text, they should expect the new English wording.